ReadNameText does its clamping and terminator search by hand: two ternary minimums, one of which calls strlen twice, and an index loop with memcmp to find the terminator. This is hard to read and easy to get wrong at the bounds. I want the same logic written plainly with standard algorithms, and the function must return exactly what it returns today.

Today `wanted` is the smaller of the bytes left after `position` and `size`. `text` holds those bytes plus a trailing zero. If a non-empty terminator is given, an index loop runs while `i + termLength <= wanted`, and `length` becomes the first match or stays `wanted`. Then `length` is clamped to the C-string length of `text`, and again to `size - 1` via `WholeCharacters`. I'm replacing the ternaries with `std::min` and the loop with `std::search` over `[text.begin(), text.begin() + wanted)`. That needs `<algorithm>`. `std::search` returns the end iterator when nothing matches, so `found - text.begin()` gives `wanted`, the same as the old fallback. A terminator longer than the data also yields the end iterator, just as the old loop simply never ran.

The empty-terminator guard stays, so `std::search` never sees an empty needle. A test should cover a terminator at offset zero, one in the middle, one that is absent, one longer than the remaining bytes, an embedded NUL before the terminator, and truncation to `size - 1`.